Entering bailout mode changes the dive's own calculated profile. The stored second at the bailout time gets a recomputed ceiling and gradient factor, so the cursor readout and graph show values there that the dive never had. The bailout ceiling is also recomputed with the dive's own gradient factor rather than the one the bailout calculation will use, so bailout gases are chosen for the wrong ceiling. And if the dive's points or settings are edited while the normal plan is shown, switching back to bailout uses a stale ceiling and EAD. The normal profile should stay exactly as calculated, and the bailout moment should be taken fresh from the current dive each time.

RecordBailoutMoment takes a non-const reference into m_predictions at m_bailoutTime and hands it to ComputeCeilingWithFactor. That call writes the point's ceiling, max tissue pressure, max ceiling, highest tissue pressure and gradient factor back into the dive's own prediction. Before the call it also resets the plan's running m_maxCeiling and m_highestTissuePressure from the previous second and never puts them back. So every bailout recording leaves one modified second in the normal profile, plus walk state that no longer matches the end of the calculation. Anything reading that second later, such as the cursor readout, sees a value the dive never produced.

The fix is to recompute on a copy of the prediction point. I save the two running members before overriding them and restore them afterwards. The stored prediction and the plan's state are then untouched, and only m_bailoutDepth, m_bailoutCeiling and m_bailoutEad come out of the call. I considered recalculating the dive after recording the moment to wipe the damage. That is wasteful and still leaves the wrong gradient factor in place, so I'd rather not make the damage at all.

The factor is the second problem. The code passes point.m_gradientFactor, the factor the normal walk used. The bailout calculation will see the ceiling under its own factor, so gas design needs that ceiling. I compute the factor with GradientFactor on the previous second's ceiling and this second's depth, both made absolute with the surface pressure, and pass the bailout flag. Per the comment I'm writing, that should give the larger of the dive's and the bailout's factor; I still need to confirm GradientFactor does that with the flag set. Indexing m_bailoutTime - 1 stays in bounds because every path into RecordBailoutMoment requires m_bailoutTime >= 1.

EnterBailoutMode only re-records the moment when m_bailoutInitialPlanPoints is empty, which means the plan came from a file. After an edit made while the normal plan was shown, the old ceiling and EAD survive. Since recording no longer harms the profile, I can drop that condition. I keep the checks that the bailout plan is valid, the dive is not itself a bailout walk, and the second lies in 1 to PredictionCount() - 1. Re-planning then cuts the bailout points from the current dive.

Separately, SetBailout's logic for turning a cursor second into a bailout second moves into BailoutSecondFor. It covers the walked or empty-profile rejection, the 1-to-last bounds, and snapping to the end of the segment, clamped to 1 and last. It returns -1 when no bailout is possible. Probably other code, such as the UI, will want the same answer without starting a bailout. SetBailout keeps its log lines and returns false on -1. The other changes give the plan an m_stepReference pointer to a reference plan that stepping can reuse seconds from. Clone must clear it on the copy, since the copy has a different owner and lifetime. CopyFrom must keep the target's own pointer, the same way it already keeps m_pPlanGroup.

Tests should show that after SetBailout and entering bailout mode, the prediction at the bailout second has the same ceiling, gradient factor and max ceiling as before. They should also show that m_bailoutCeiling reflects the bailout's factor when it is larger than the dive's. Another test should edit a point while the normal plan is shown, re-enter bailout, and get a new ceiling and EAD. Finally, a cloned plan should not carry the step reference, and BailoutSecondFor should return -1 for second 0, for seconds past the last, and on a bailout walk.